The recorder code calls POSIX directly, which ties it to Unix-like systems. It reads XDG_DATA_HOME and HOME itself, looks up the passwd entry, calls localtime_r, and runs its own ::write retry loop. This keeps recording from building or working on other platforms, and it repeats logic the project already has in shared helpers. The recorder should find its default recording folder and build time-stamped file names the same way the rest of the tool does. Flushing should keep its current meaning: whole rows are written, and errors are reported and not swallowed.

Today DefaultRecordingFolder decides the data directory by hand. It uses XDG_DATA_HOME if that is absolute. Otherwise it uses HOME, then the passwd home directory, and finally /tmp, each with .local/share added. RecordingFileName converts the start time with localtime_r into a zero-initialised tm. TWriter::Flush loops on ::write, retries on EINTR, and treats a zero return as EIO. Only the first of these needs pwd.h, and they are not the only raw POSIX calls in this file. The project already has util::UserFolders and a platform layer, so I will route through those and not add #ifdefs here.

For the folder, I take UserFolders().Data. If it comes back empty, I keep the old last-resort path, /tmp/.local/share, so the result still ends in AirConTool/recordings. Whether UserFolders honours XDG_DATA_HOME and the passwd fallback the same way still needs a look. If it does not, the default location moves for some users. For the timestamp, platform::LocalTime returns an optional. I use value_or(std::tm{}) so a failed conversion formats zeros, as the old code did when localtime_r left tm untouched. For Flush, platform::WriteAll gives back a byte count and an error. I map those onto done and error so the code after it is unchanged. That means Bytes += done and the logic that keeps whole rows and drops a cut-off row. I should check that WriteAll also retries EINTR and reports a short zero-byte write as an error, not as success.

This file's includes gain Platform.h and UserFolders.h. unistd.h and the fcntl/flock headers stay, because Fd handling elsewhere still uses them. Tests should pin down a few things. The folder should end in AirConTool/recordings and fall back when Data is empty. The file name should keep the YYYY-MM-DD_HH-MM-SS_ prefix. A partial write should still advance Bytes by the bytes written and surface the error.